Decoding a large picture for a layer cannot be interrupted. When the run has to end, for example because the player quits, the engine stays inside the BMP, GIF, PNG, JPEG or own-format (.qcg) decoder until the whole picture is done, which can take a long time for big files. Decoding should notice that the run is ending and give up partway. The layer's old picture must stay untouched, and the player must see no error message for that stop. Photoshop files only have their header read, so they need nothing.

Today each decoder in this header takes only the file bytes and the target PixelBuffer, plus a WorkerPool for decodeQcg. There is no way for the caller to ask one to stop. The header promises that a decoder replaces `picture` only when it succeeds, but the BMP decoder currently allocates straight into `picture` and then fills it. A stop in the middle would break that promise. So stopping needs a way in, and the decoders have to draw into a buffer of their own and move it into `picture` at the end.

I'll pass a `const StopCheck&` from the shared stop-check header to decodeBmp, decodeGif, decodePng, decodeJpeg and decodeQcg, and give it a default of `{}` so existing callers and tests still compile. Giving the decoders an engine reference or a global flag would tie the image code to the engine. A callable keeps it independent. The layer loader builds the check once with runStopCheck(engine) and hands it down. The check is asked between rows, and for JPEG between rows of blocks in every scan, which is fine-grained enough without costing much. For .qcg it is asked between pieces of the inflate, on whichever thread does the inflating. The check therefore has to be callable from a pool worker, and that still needs a look. decodePhotoshop keeps its old signature because it never decodes pixels.

A decoder that is told to stop returns a new ImageStatus, `stopped`. I'll put it just before noMemory, since the comment says noMemory stays last. The loader keeps a failureReports table with one row per status, in order, checked by a static_assert, so it needs a matching silent row. reportFailure should return early on `stopped`. loadLayerImage should call runMustEnd and return -1 before showing any message, including the badMagic one. In the GIF index sink, a stop should count as "full" so the LZW loop exits. I should also make sure the other decoders check `stop` before they commit their buffer.

Tests should cover several cases. A check that says yes after N rows should give `stopped` and leave `picture` byte-for-byte unchanged, for each format. The default check should decode exactly as before. A stopped load should show no message and end the run. The status table should still pass its static_assert.